The Q-matrix build and its pushforward keep every sample's wave values, and in the pushforward their tangents too, in per-sample vectors. The column fill then reads these back scattered across memory, sample by sample. For large mode sets with many samples this means heavy allocation and poor locality in the hot accumulation loop. The pullback also recomputes each destination wave's k-derivative inside the inner pair loop. The wanted outcome is a faster fill with the same results. Each entry must still be summed from zero in sample order, and allocation failure must still come back as a clean out-of-memory error.

Right now `pushforward` runs `detail::per_sample` over the samples. Each call builds a `SampleTangent` that resizes four vectors: the destination and source values and their tangents. It catches `bad_alloc` and returns `Error::out_of_memory(rows + cols, sizeof(WaveValue))`. After that, each worker handles a range of columns `j`. For every sample it walks the destination rows in `groups.rows(source[j].m)` and indexes `v.destination[i]` and `t.destination[i]`. Those rows are gathered by order m, but the data sits in one row-ordered vector per sample. So the inner loop jumps through memory, and the vectors are allocated n times. `qmat` in the other file has the same pattern through `wave_values`.

My fix is to allocate one wave layout up front, sized from the order groups, the destination modes, the column count, the sample count and a slot count. That is 2 slots here, value and tangent, and 1 in `qmat`. Each per-sample closure writes straight into `blocks.destination(m, i, s)` and `blocks.source(j, s)`. The fill then asks for `blocks.group_at(m, s, k)` to get the k rows of one order at one sample, stored next to each other with value and tangent interleaved. That is why `group_waves[2 * r]` and `group_waves[2 * r + 1]` are the values to use. `Sample` and `SampleTangent` shrink to weight and normal, plus their tangents. The allocation moves to creation of the layout, so the per-sample `bad_alloc` handling goes away. `rows_by_order` has to be computed before the per-sample pass now, not after. One option would be to keep per-sample vectors and only reorder rows by group. That still allocates per sample and leaves each sample's data in its own place, so one contiguous layout is the better choice. The layout type and `columns_by_order` presumably live in a shared detail header. They still need a check that they are correct for empty groups and columns.

I also walk the columns in the order given by `detail::columns_by_order(source)`, so a worker's range likely covers columns of the same m and reuses the same group blocks. This reordering only changes which worker writes which column. Each column `j` is still written by exactly one worker. Within a column, the sum is still taken over s from 0 to n in order, starting from the zeros matrix, so rounding is unchanged. I want the comment on the accumulation to say this.

There is a small arithmetic cleanup as well. `triple(normal, a, b)` and `triple(t.normal, a, b)` share the cross product, so I compute `ab = cross(a, b)` once and take dots. I assume `triple(n, a, b)` equals `dot(n, cross(a, b))` with the same association. That needs checking, or the bitwise equality claim is weaker than I think. The pullback gets the same treatment for triple, dtriple_dr and the slope term. It also gains precomputed `da_dk` and `db_dk` per sample instead of computing `dk_of` inside the column and pair loops. Its scratch allocation becomes three vectors per side, and the out-of-memory count moves from 2 to 3 times (rows + cols).

There are edge cases. An order group can be empty: with k == 0 I must not call `group_at`, so I take a null pointer and the loop body never runs. With zero samples the per-sample pass returns nothing and the output stays zero. A source order with no destination rows gives a zero column. Whether the layout handles n == 0 or cols == 0 on creation is something I still need to check.

Tests should compare `qmat`, `pushforward` and `pullback` against the current results, ideally exactly, on cases with mixed orders where rows of one m are not contiguous and columns are not sorted by m. They should also cover an order present only among sources, a single sample, and a finite-difference check of the pushforward and the adjoint identity between pushforward and pullback. An allocation-failure test should confirm that the layout's out-of-memory error comes through.